Every Yes/No message box treats its answer the same way. The Qt dialog always makes Yes the default button. When dialogs cannot be answered (offscreen or minimal platforms), the unattended path always answers No. A caller cannot say which answer a question should fall back to, so a stray Enter confirms whatever is asked. Each question should be able to name its own default. That default should serve both as the focused button and as the unattended answer, and it should be No unless the question says otherwise.

Today `ShowQtMessageBox` builds a Yes/No or Ok box and always sets the default button to Yes for questions. `AnswerUnattended` works out a `question` flag and, for any Yes/No request, logs and returns No; for a notice it returns Ok. These two policies disagree. An operator who presses Enter gets Yes, while a headless run gets No. Neither can be chosen by the caller, because `MsgRequest` holds only text, title, buttons and icon.

I am putting the choice on the request itself as a `defaultAnswer` field that defaults to No. Both paths will read it. The Qt box makes Ok the default for notices, and for questions it picks Yes only when `defaultAnswer` is Yes, otherwise No. `AnswerUnattended` returns `defaultAnswer` for Yes/No boxes and Ok otherwise. It writes the chosen word into the SYS/W log line, so the log says what was really answered. I considered adding a second button kind, such as a "YesNo default Yes", instead of a field. That would double the enum for one bit of policy and mix layout with intent.

The image question hook passes `MsgAnswer::No` explicitly, which keeps its current unattended behaviour and documents the intent at the call site. The header comment on `AnswerUnattended` has to describe the new rule. Other callers that build Yes/No requests probably get No by default now, where they used to get Yes from the Qt box, so each should be checked. Tests should check that `AnswerUnattended` returns Yes when asked with Yes, No by default, and Ok for notices whatever `defaultAnswer` holds. They should also check that the log text names the answer returned.